Message boxes shown through showMessage currently appear wherever Qt puts them by default, which is usually over whichever window happens to be active. That window may be small, off to one side, or on another part of the screen, so the message can turn up in an awkward place. Messages should instead appear centred in the screen's work area, no matter which window they belong to. The centring should take the window frame into account, so the framed box really sits in the middle and does not end up visibly off-centre once the window manager has decorated it.

Right now showMessage builds a plain QMessageBox whose parent is QApplication::activeWindow() and calls exec(). After that Qt and the window manager decide where it goes, which in practice means centring it on the parent window. I want the box centred on the work area. The project's platform header probably already provides workArea() and frameMargins(widget), so I will include it and use those rather than querying screens directly. That still needs a check.

A small QMessageBox subclass that positions itself is simpler than computing a position in showMessage before exec(), because the box only knows its final size after QMessageBox::showEvent has run. So in showEvent I call the base first and then centre. The tricky part is the frame. Before the window manager frames the window, frameGeometry() equals geometry(), so the margins are zero. In that case I borrow the margins of the parent's top-level window as a guess. I take the outer size as size() grown by the frame, centre it in the work area, and place the inner rect offset by the left and top margins, since setGeometry positions the client area. Once the box has been framed and activated, meaning a WindowActivate arrives and frameGeometry() differs from geometry(), I centre once more with the real margins. A framed_ flag makes sure this happens only once, so I do not fight a user who later drags the box. Calling setGeometry only when the rect actually differs avoids pointless moves.

If there is no parent, the frame may stay null until activation, and the re-centre then corrects it. The responder path that runs when messages are being intercepted is left untouched, so tests that capture ShownMessage keep working. A test should check that a shown box's frame geometry is centred in workArea() within rounding, both with a parent and without one.